In report layout F, the merged group header "进口药品(药材)" sits one column too far to the right, so it probably does not cover the import-drug columns it belongs to. It should sit over the right pair so the printed report reads correctly.

Right now layoutF calls def.span for "进口药品(药材)" with 9 and 10. Those indices are one higher than they should be. The header should sit over the import-specific fields, which are probably "注册(批件)" (RegisterNo) and "口岸检验报告书" (Book). Instead, the two-column band lands one step to the right, likely over Book and the next column, and leaves RegisterNo uncovered. The fix is to move both ends down by one, to 8 and 9, so the width stays two columns and only the position changes.

I still need to check how span counts its columns, whether from zero and whether the end is inclusive, and how many columns come before ProductDate, so that 8 and 9 really are RegisterNo and Book. Moving the column order around to fit the old indices is not a good idea, because the other columns and headers in layoutF would break. A test should render layout F and check that the merged header's cell range begins at the RegisterNo column and ends at the Book column.